Small groups of layers that never change, such as a step badge with its digits, are painted layer by layer on every frame. Today only whole single layers and turned layers get a cached bitmap. Still, small subtrees should be painted from one cached bitmap as well, and that must look exactly like direct painting, so that repaints stay cheap.

At present LayerBitmaps caches only single layers. drawWhole paints one layer's shadow and body from a bitmap, and turned layers always go that way, but a layer together with its sublayers is repainted piece by piece. I am adding a drawSubtree entry next to drawWhole. It takes the layer, its transform to the device, a local rectangle in bounds coordinates and a painter callback that paints the whole tree, shadows included. It answers false and paints nothing when something in the subtree changed or the bitmap would be too big, and the caller then falls back to direct painting.

Only small subtrees are worth keeping. A sparse group spread over the screen would make a large bitmap that is mostly empty and is remade whenever any member changes, so I cap the pixel count and the layer count. The renderer has to reject turned transforms and opacity below one, because opacity applies per layer and not to the composite. The bitmap rect must snap to whole pixels so a blit lands where direct painting would. Painting into the bitmap must not recurse into nested subtree bitmaps. Tests should check that a cached badge matches direct painting.